When the tests run under Wine, the helper that pulls read sizes out of an strace -y log also counts the pread64 Wine makes to check whether a file is an executable. That puts a read into the results that the program never asked for. Only the program's own read(2) calls on the target should be counted.

At present `reads_asked` matches any line that is either a `read` or a `pread64` on a descriptor whose path ends in KARV.exe. For pread64 it also allows a trailing offset argument, and it takes the byte count from the second capture group. The program itself reads with read(2), both natively and under Wine. The only pread64 on the target comes from Wine peeking at the first bytes to see whether the file is an executable. Counting that call gives the list an extra, small entry, and any check on the sizes the program asks for would then break. I narrow the pattern to `read(` with exactly three arguments and move the capture to group 1. Keeping pread64 and filtering it by size would be fragile, because Wine's peek size isn't something I control.

The comment should say why pread64 is left out. Lines like "resumed" or unfinished calls already fail the anchored match, and that stays the same. A test should feed a trace that holds both a read and a Wine pread64 on KARV.exe and check that only the read's count comes back.